The Event1 tests check the "player walks away" ending twice, in two near-identical tests. One covers blips enabled: the aggressor gets an enemy blip, and it is cleared when the player reaches 150 metres. The other covers blips disabled: no blip is added, but a marker someone else put on the aggressor is still removed. The second test jumps the player to 200 metres and skips the 149.99-metre boundary check, so the two cases drift apart. I want one scenario that runs under both settings and checks the same boundary, log line, blip clean-up and ped hand-back each time.

Right now there are two separate tests. PlayerAt150MetresEndsItHandingBackBothAndRemovingTheKeptBlip starts the fight with default config and moves the player 149.99 metres away at one second. It checks that nothing ends within 3000 ms, then that the event ends with "Player is 150.000000 meters away from aggressor, ending event.". It then checks for exactly one BLIP_ADD_FOR_ENTITY with the enemy style 0x318C617C, a CLEAR_BLIP on that handle, no GET_BLIP_FROM_ENTITY calls, no blips left and no owned peds. The sibling WithBlipsOffNoneIsAddedButOneOnTheAggressorGoesWhenThePlayerLeaves sets EnableBlips=false and plants a blip 0x1234 on the aggressor. It moves the player to 200 metres and checks for no adds, one GET_BLIP_FROM_ENTITY on the aggressor and an empty blip list. It never checks the just-inside distance, the exact log message or the owned-ped count.

The leave path is the same under both settings; only the way the blip is found differs. So I'd make it a value-parameterised fixture on a bool, instantiated with ::testing::Bool(). That follows the Event1LossTest pattern already used in the file. I prefer it to copying the boundary checks into the second test, which would leave two copies to keep in step. Other event test files are being folded the same way, for example Event4's recovery cases, so this matches.

Inside the test, blips on means the config string is empty; blips off means "[Blips]\nEnableBlips=false\n" plus world.AddBlip(0x1234u, aggressor) before anything runs. The 149.99 move, the no-kDone-after-3000 check, RunUntil(kDone) and the 150-metre log line apply to both. The add count becomes 1 or 0. The style and CLEAR_BLIP checks only make sense when a blip was added, so they sit under the flag. GET_BLIP_FROM_ENTITY is now counted per aggressor: 0 with blips on, because the kept handle is cleared directly, and 1 with blips off, because the foreign blip has to be looked up. The empty-blip-list and zero-owned-ped checks hold in both cases.

One edge case: in the blips-off run the planted blip must be there before the player leaves. Adding it right after StartFight ensures that. Using the 149.99 boundary with blips off also tightens what that case checks: the event must not end before the player is 150 metres away. The test name changes to say "the aggressor's blip" rather than "the kept blip", since with blips off no blip was kept.

Nothing outside the test file should need to change. The two old test names disappear, so any filter or list that names them would probably need a look.